Reading a logo, ring tone, phonebook entry or calendar entry with AT^SBNR accepts whatever blocks arrive. If a block is missing, repeated or out of order, if a header names a different object, or if a block's length is wrong, the data is still joined and saved as if it were good. The user gets a corrupt file or entry with no warning. A read should be used only when the answer makes up the whole requested object. Otherwise it should be reported as a read failure and nothing from it should be kept. An empty slot must still be reported as empty.

Today the header exposes `AnswerBlockTotal`, which reads the total from the first "^SBNR:" header, and `AnswerBlockReader`, which walks the blocks one by one. The reader only checks that each header is followed by a hex line of whole pairs that fits `maxBlockBytes`. It never looks at the type, index, block number or total in the headers, and it never checks that the blocks add up. The binary read even falls back to counting "^SBNR:" occurrences for the progress total. It writes each block to the file as it decodes, pumping messages in between, so it has to copy the answer first. The text read joins blocks up to the caller's limit and uses `link::kAnswerBufferSize` as the only bound on a line.

I want one function that decodes and judges the whole answer before any of it is used: `DecodeObjectAnswer`, taking an `ExpectedObject` (type, index, block size). I could extend the per-block reader with these checks, but a fault in a late block would then show up only after earlier blocks had been written and messages pumped. Returning the decoded blocks in a vector avoids that. It also removes the need to copy the answer, and it means `AppendBlocks` only writes and reports progress from the real block count. The block size now comes from the object type, so `kDecodeBufferSize` goes away.

The answer is whole only under these conditions. Every header names the requested type and index with the same total N. The block numbers run 1 to N once each, in order. Every block except the last holds exactly `blockSize` bytes, and the last holds 1 to `blockSize`. Only blank lines may stand between the blocks and before the final "OK". I still want to tolerate what real answers contain: an echo before the first header, blank lines left where an unsolicited code was removed, spaces after commas, the type with or without quotes, and lower-case hex. An answer with no header at all is `kEmpty`. Anything else is `kBroken` with no blocks.

The callers need work too. `ReadObjectText` maps broken to a `kBroken` read status, which `ObjectRead` probably needs added, and its uses of that status still need a look. The binary read maps broken to `kDataLine` and keeps the file uncommitted. A shared `Expected(type, index)` builds the expectation. The tests should pin down several things: the blocks of a whole answer, including the tolerated noise; the empty case; a single-block text object; and that a missing, repeated or out-of-order block, a wrong total, type or index, or a wrong block length each give `kBroken`.